The six device network settings (baud rate, data word length, parity, stop bits, address length, address) are described in several separate places. These include the apply dialog's copy-and-display table, the device line's parameter list, the program line's settings handling, and the device codec's code table. Their short names and labels are spelled out by hand in each place, so they can drift apart. Each place should draw from one shared description of these settings, so that names, captions and choice texts stay consistent everywhere they are used.

In this file the anonymous-namespace table kNetworkValues holds the six network values: bPS, LEn, PrtY, Sbit, A.Len and Addr. Each entry has a label taken from dialog 142, and every label has a trailing ": " built into its text. CopyNetworkToProgram walks this table. For each entry it finds the parameter on device_line and skips it when it is missing or equal to link::kNoData. Otherwise it calls SetValue on the program line and counts each success. ApplyDialog::SettingsText walks the same table to build one line per value. The same six names also appear on their own in the device line's FillParameters, in the program line's number and parity handling, and in the codec's CodedSettings and two-byte int list, each with its own captions or choice texts.

I'm moving all of them onto the shared link::kNetworkSettings array from link/network_settings.h, with its short_name, caption, label and type_text fields and named constants such as kParityName and kAddressName. I could keep a local table here and only swap in the name constants. That would still leave this copy of the labels able to drift from the others. So both loops here iterate the shared array and read short_name. The shared label carries no separator, so SettingsText appends ": " itself.

The copy order matters for CopyNetworkToProgram, because the old comment says the values are copied in this order. The shared array should therefore list them as bPS, LEn, PrtY, Sbit, A.Len, Addr, which is the same order as the old list. A test should pin down that the SettingsText output is unchanged, for example "Скорость: <value>" for the speed. Each shared label needs a check, since the old texts ("Скорость", "Адрес", …) differ from the device-line captions ("Скорость обмена", "Базовый адрес прибора"). Another test should check that CopyNetworkToProgram still skips missing and kNoData values and returns the same count.